When Chromium dies before it ever opens the app's window, the app treats this like a crash and starts Chromium again, which fails the same way. The user is left with a repeated failure and no hint of the cause. Instead, the app should stop trying and print one clear message naming the usual causes: running as root without "--no-sandbox" in "chromium-args", or having no display and not using --headless.

In RunChromiumOnce, when Chromium is gone or unusable, the code stops the process by its pid, sets exitCode to 128 plus the signal or to 1, and then asks recovery.RestartAfterExit() whether to return kRestartChromium and run Chromium again. That decision ignores whether the browser ever got as far as opening the app's main target. Startup failures are deterministic: no display, root without --no-sandbox, a bad argument, or another instance holding the profile. Each of these fails the same way on every try, so restarting only repeats the error, and the user never learns what to fix.

I can tell whether the window opened by checking that host.mainTargetId() is non-empty. If it is empty and no stop signal arrived, I print the failure text followed by a fixed hint and keep exitCode at 1, skipping the restart. I keep the hint in a constant near kMaxIncomingMessage. It mentions "chromium-args" and --headless because users type those names, and it points back to any message Chromium printed above it. A stop signal still takes its own path, and a browser that opened the window and crashed later still goes through RestartAfterExit. A test should check that a Chromium which exits before any main target exists returns 1 rather than kRestartChromium and prints the hint, and that a crash after the window opened still restarts.